The desktop helpers can report where a window sits on screen, but they cannot report how large it is. Callers that need a window's width and height have no way to ask for them. Add a size query that works like the existing position lookup.

Position currently runs "xdotool getwindowgeometry --shell" on the window and scans the output for "X=" and "Y=". Any key it cannot find comes back as 0. The same shell output also carries WIDTH= and HEIGHT=, so the size is already in the text we fetch. A size query only needs to parse different keys.

I'd rather not copy the lambda. Instead I'll move the run-and-parse logic into a file-local helper in an anonymous namespace that takes the two key names, and have both Position and the new Size call it. Size returns a Point with width in x and height in y. That reuses the existing struct rather than adding a new one, and the header comment documents the mapping. A missing key still yields 0, as it does for position. The header needs the new declaration. A test should check that Size returns WIDTH and HEIGHT, not X and Y, and that Position is unchanged.